A few spots in the search source and its companions break the project's formatting style. One-line function bodies sit on the same line as the signature, and some long calls wrap in ways a formatter would not produce, or spill past the column limit. The code should match the formatter output everywhere, so that later runs yield no unrelated reformatting noise in real changes. No behavior should change.

The formatting in this file drifts from what the formatter would produce. isRemark keeps its whole body on the signature line. In scanGroup, the std::lower_bound call that computes first aligns its continuation under the opening parenthesis. In searchPattern, the conditional expression for to keeps scan.freeStart and its first branch on one line and hangs the second branch far to the right. That branch pushes the line past what looks like the project's column limit. The same patterns appear elsewhere: len16 is a one-line function, and there are wrapped upper_bound and firstSortingAfter calls and a long printf argument list.

I mean to reformat these spots as the formatter would and touch no logic. Short functions get an expanded body. Long calls break after the assignment or after the opening parenthesis. The ternary puts each branch on its own line. Comparison operands, casts and the order of arguments stay exactly as they are. I am not renaming anything or restructuring code, because that would mix real edits into a style-only change. There is nothing new for a test to pin down. The existing search cases should pass unchanged, and a clean formatter check over these files would confirm the result.